When the command-line connect check finds no chip (the id reads as all ones or all zeros), or the programmer refuses the id read or replies without an id, the CLI exits with failure but writes no reason to stderr. The reason appears only in the log. Every failed check should print its reason on stderr, as the unknown-chip and no-link cases already do, so scripts and users can tell what went wrong.

Right now SpeedButtonConnectClick returns kFailed when no chip answers, and the refused or short id read probably ends up as kFailed too. The CLI prints a stderr line only for kUnknownChip and kNoLink, so these two cases leave stderr empty. I can't just add a message for kFailed in RunCli. As far as I can tell, other kFailed paths, such as a link failure or a size that jedec.ini gives wrong, already wrote their reason to stderr, and a blanket message would print a second or wrong reason for them. So I'll add two results to OpResult. kNoChip covers an all-ones or all-zeros id. kNoId covers a refused id read, or a reply too short to hold the id. The connect code sets kNoId in the refusal branch and returns kNoChip instead of kFailed when nothing answers.

The log text and the stderr text should be word for word the same. I'll move both strings into shared flash_text constants and use them in both places. ExitFor switches on OpResult, so it needs the two new cases, and both should map to kExitFailure. The header comment on SpeedButtonConnectClick needs updating as well. Tests should check three things. A detect run with an all-ones id prints the no-chip text on stderr and exits with failure. A refused id read prints the flash-type error. The kUnknownChip and kNoLink output stays unchanged.